On the demo portal's "OASIS - Anmeldung" page, pressing the Anmelden button or submitting the form does nothing. With empty fields, the hint "Bitte alle Felder ausfüllen." never appears, and the login never goes ahead. Clicking the button or submitting should run the page's field check and then continue, so the demo login flow and anything automated against it work again.

The page defines a script function named anmelden. Both the button's onclick and the form's onsubmit call it by that bare name. The button itself also has id and name "anmelden". Inline event handlers resolve names through the element and its form before reaching the global scope, and a form exposes its named controls as properties. So inside both handlers, anmelden resolves to the button element, not the function, and calling it throws. The field check never runs, so the hint stays empty and onsubmit never returns a proper value.

One fix would be to rename the button's id and name. But automation and field lookups probably address the button as "anmelden", so I keep the markup and give the function a name that clashes with no control: pruefeAnmeldung. Both handlers and the script definition must use it together. Reaching the function through window would also work, but it is fragile and obscures the intent. A test should load this page, press the button with one or more fields empty, and assert that the hint text appears. It should also check that with all three fields filled, the handler runs past the check without error. Recording status messages on the window side probably helps such a test assert what the flow reported.